Changing a file in place follows every symlink on its path the way a plain open does, unlike replacements, which follow links only as the kernel follows a path's last one. In-place updates should obey the same rule, and should never write through a link whose target is missing.

Today openRegular maps the DOS path to a host path with drives.toHost. It then calls ::open on that string with the caller's flags plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and refuses non-regular files after fstat. openForUpdate calls it with O_RDWR, so the kernel resolves the whole path, links in every component included. I want openForUpdate to resolve the path with reach instead, which already applies the link rule and hands back an open directory and a final name. The open then has to happen relative to that directory, with O_NOFOLLOW added.

So I split the body: a new variant takes a directory descriptor and a name and uses ::openat. openRegular keeps its DOS-path handling and passes AT_FDCWD, so openInput probably behaves as before. The EISDIR message and the regular-file checks stay shared. The caller maps an empty name to "." and a missing target to ENOENT. Tests should check that an in-place change through a link another user owns in a shared directory is refused.